Let a database search show its found games on the board. Right now the database mode exists only on paper. Choosing a found game never puts it on the board where I can step through its moves or move to the next found game. There is also no way back to the PGN file I had open. Searching and picking a game should take me into a database view, reachable from game replay, and Esc ("Return to File") should bring the file's games back while the database stays open. While a database game is showing, commands about the file's game should be unavailable, so they cannot act on a game I cannot see.

Today the mode model reports Mode::Database as not provided, so the shell never enters it. The command table still names it in places as if it worked. Browsing includes Mode::Database, so the "Return to Last Game" and "Go to Game..." rows claim to run there. NotEntering is a hand-written list that also includes Database. ShowOpening, the analysis replay rows and "Analysis Lines..." carry no restriction at all. "Select Game from Database..." only lists the found games. Nothing shows the chosen one on the board.

The plan is to provide Mode::Database. The main window already swaps in the text of an entered game, and it can do the same for a database game. I want a single question there, whether the file's game is hidden, that covers both cases. The command table then has to say what makes sense in the new mode. Commands that step from game to game keep Browsing, because in the database mode they should walk the found games. Commands that jump by file game number or return to the last file game are file concepts, so PreviousShownGame and GoToGame move to FileModes. ShowOpening, Next, Previous and Start of analysis, and Analysis Lines all read the file's game on display, so they get a set that is every mode except Database.

I could extend the hand-written NotEntering list, but it already carries Database by mistake. A second list of nine modes would drift the same way. Instead I derive NotDatabase from ModeSet::All() without Database, and build NotEntering from it by also dropping AddGame and ModifyGame. That states the intent directly: a database game hides the file's game, and so does an entered game. This assumes ModeSet has a constexpr Without, which I need to check or add. As a side effect, NotEntering rows stop being available in Database mode. I still need to look at those rows to confirm that is right for each of them.

For the database rows, the search dialog and game selection should be reachable from game replay and from the database mode itself. Both now stop autoplay, since showing a new game must not race a running replay. Copying the displayed game to the buffer only means something in Database mode. The new LeaveMode command, "Return to File" on Esc, is valid only there. It needs no database check, because leaving is always possible. It must not close the database either, so copying found games and checking still work from the file view. Check keeps ModeSet::All().

Move stepping in the database mode should reuse the Game menu's move commands. Rather than have the dispatcher switch over GameCommand again, I add MoveActionOf. It maps the seven move commands (start, back 5, previous, next, forward 5, end, middle) to NavigationAction and returns nothing for the rest, so the caller can drive whichever game is shown. A plain array with a linear search is enough for seven entries.

Tests should check the following. ModeProvided(Database) is true. In Database mode, GoToGame, PreviousShownGame, ShowOpening, the analysis replay rows and AnalysisList are refused, while next/previous game, SelectGame, CopyToBuffer and LeaveMode are allowed. In GameReplay, LeaveMode and CopyToBuffer are refused while SearchOptions is allowed. MoveActionOf should return the right action for each move command and nullopt for a non-move command such as GoToGame. The existing walk over every id should also cover LeaveMode.